The tray has no way to look back over what the daemon has done recently (keep-awake starts, battery warnings, stuck agents), and no way to start a command from it. Add both as tray windows that open on demand and keep their state when closed.

WindowShelf holds the tray's windows. Each one is made on first use, kept in a unique_ptr, and presented again on later calls, so closing a window does not lose its contents. That behaviour matters for a command window: output from a run should still be there when it is reopened. So I give the activity view and the command runner a lazy show method each, with the same shape as showAlerts, instead of building new windows every time. The activity window only needs the activity log and the event loop, so I pass those alone. The command window gets the state, the runner, the settings and the event loop.

The activity log is not in TrayServices yet, so I add an ActivityLog reference there. Daemon::trayServices and the test fixture both build TrayServices, so both have to pass the log in. The header needs forward declarations and members for the two windows. A screenshot test should record a few activity entries, run a command whose output reaches the launcher's pipe, let it finish, and then save both windows. It calls show a second time on the command window, but, being disabled and asserting nothing about which window comes back, it does not pin down that show returns the window that already exists with its content kept.